The sources don't match the project's formatting style. In MatchRuleBox, a for loop's initializer list wraps at a different point than the formatter would choose, and the switch in mode() puts each case and its return on one line. The code should format cleanly with no diffs, so formatter checks pass and real edits aren't buried in whitespace noise.

UpdateEnabled enables or disables five widgets depending on whether radMode's checked id is 1. It casts each one to QWidget* inside a braced list, and that list is wrapped by hand. The formatter packs the list differently: three casts on the first line, the last two on the continuation. mode() maps checked id 1 to MatchMode::Fields, id 2 to MatchMode::Isbn, and anything else to MatchMode::Identical. It writes each case as a one-liner, which the formatter doesn't allow, so each return has to go on its own indented line.

I won't restructure anything here, for example by replacing the cast list with a member array. The goal is formatting only, and behaviour must stay identical. The same formatting pass touches other sources too: include order, wrapped test tables, lambda arguments. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.